Callers of the transition control can only read the queued, target, selected and program sources and the transition-in-progress state one getter at a time. Each getter locks separately, so a transition can change state between reads and leave callers with an inconsistent mix. We need one consistent read of all five values.

Each property getter, such as targetCameraSource(), takes its own lock on mutex_, returns one field and releases the lock. A caller that needs to know, for example, whether the target equals the program while a transition is running calls several getters in a row. Between those calls another thread can advance or finish the transition, so the combined picture may never have existed. I could have callers lock the mutex themselves, but mutex_ is internal. Adding more combined getters one pair at a time would not scale. A small value struct holding the four source IDs and the flag, filled under a single lock_guard, is simpler and keeps locking inside the class.

I give the struct a defaulted operator== so callers and tests can compare two reads directly, for example to detect a change. Members default to zero/false. A test should check that the fields match their individual getters after each stage of a transition. Existing call sites that combine getters probably need a look to switch over.